The benchmark runner's phase table carries a per-phase "print a memory line afterwards" slot that no phase uses; the only phase passes a null for it. The header comments also list memory labels (after_load, after_indexes) and a line format that the runner does not print. The table should be simpler, and the comments should point to the shared BENCHMARKS.md description of the output instead of restating it inaccurately.

Right now kPhases is an array of Phase structs, each holding a function pointer and a memoryAfter label. The one phase, evalKeyExpr, has a null label. main loops over the table, runs each phase and prints a memory line when the label is set. So main itself prints only the "start" and "end" mem lines. The header comment in the Bench file, though, promises mem lines at start, after_load, after_indexes and end. It also says rows() prints the after_load line, and the runner's file comment cites bench.h for the output format. I want a single source of truth, so I'll point both comments at /work/shared/BENCHMARKS.md and drop the claims about labels that don't exist.

I'm going to turn kPhases into a plain constexpr array of function pointers and have main just call each one. I could keep the struct for some future phase that needs a mem line. But an unused field that's always null only adds noise, and a phase can call b.memory itself if it ever needs to. Output after this should be the "start" mem line, the evalKeyExpr phase and check lines, then "end". I still need to check whether rows() itself calls memory("after_load") and whether BENCHMARKS.md lists these labels. A test should confirm the output holds exactly the start and end mem lines around the phase output.